Callers that convert a narrow ANSI string into a wide buffer sized to fit the text and its terminator must currently compute and pass that size themselves. I want a conversion that takes only the text and the buffer. It should return 0 for a null text. Separately, StringToCString should stop copying its std::string argument.

Today AnsiToWide takes the text, the output buffer and its size in characters. It returns 0 on a null pointer or a non-positive size, and otherwise returns what MultiByteToWideChar reports, which is 0 when the text does not fit. Callers whose buffer is sized as strlen(text) + 1 have to repeat that arithmetic at every call. The conversion can need at most that many wide characters, because each ANSI byte yields at most one wide character. So I'll add a two-argument overload that checks for null and then forwards to the sized form with static_cast<int>(std::strlen(text) + 1). This keeps a single code path. It probably needs <cstring> if that isn't already included. StringToCString only reads its argument, so I'll change it to take const std::string& in both the header and the definition.

Tests should pin down several cases. An accented code-page byte like "caf\xe9" converts into an exactly sized five-element buffer and returns 5. An empty string writes just the terminator and returns 1. A null text returns 0 without touching the buffer.